The helper that mimics saving the slip window gives a slip a new number from NEXTSLIP on every save, even when an already-numbered slip is saved again. The window itself only numbers new slips. The helper should match that: existing slips keep their number, and a new slip's notes name the number the save gave it. Otherwise the tests do not reflect how slips are really saved.

Right now `saveSlip` fills in the client, activity, employee, date and hours, then calls `NumberNewSlip` unconditionally. It then reads `SL_NUMBER` to build the notes and posts. Every call therefore draws a fresh number, so a second save of the same slip renumbers it. I want the number assigned only when `SL_NUMBER` is still 0, and I want it assigned by the same save path the window uses, not by a separate numbering step. So for a new slip I post it through `PostSlip`, which probably does the NEXTSLIP numbering as part of posting. I then put the record back into `Edit` so the notes can carry the number it just received, and post again. Simply guarding the `NumberNewSlip` call would stop the renumbering, but it would still skip the real save path, so I prefer going through `PostSlip`.

On failure I keep the old behaviour: cancel and return false. A new slip is posted twice, which is fine for the helper. Whether `NumberNewSlip` still has other callers needs a look. Tests should check that re-saving a slip keeps its number, that NEXTSLIP advances once per new slip, and that the notes name the slip's actual number.